The placement code, and the settings tests beside it, use the name `spec` for the string that `GetColumnSpec` returns. That string holds one or more column letters which get joined with a row number to form a cell address. It is not a format description, so the name makes the placement and address-building code harder to read. Rename the local variables, parameters and test fields so they say what the value is: the columns a key maps to. Behaviour must stay exactly the same.

Today `At` takes a string called `spec`, prints it with `%s%d` followed by the row, and returns the result as a cell address. `PlacementRowStep` and `PlaceRows` each read `setting.GetColumnSpec(key)` into a local `spec`. They skip keys where it is empty, then pass it to `At` to reach the merge area or the cell to write. The value is the column part of an address, like "A" or "D", and a "spec" reads like something richer. The code works; the name is the only problem. I'll call it `columns`. That matches what the settings tests check: a map from key to column letters, with "" for unmapped keys such as INDEX or PARTSID.

I'm keeping `GetColumnSpec` and `ReadColumnSpecValueWith` unchanged. They are the settings API, and renaming them would spread into every caller. The real confusion comes from the local naming, so changing only parameters, locals, and test struct fields stays small. In the tests, the range loop variable can be named `columns` like the map it walks. The names then shadow each other inside the loop body, which compiles and reads fine, but I should check the compiler doesn't warn about it under the project's settings. The `ColumnSpecValueTest` case struct field becomes `columns`, and every `c.spec` use needs updating, including the `<<` messages on failure.

No logic changes. The empty check, the output-flag check, the `%s%d` format and the 1100-byte buffer all stay as they are. The existing tests already pin down the behaviour: the default column letters per key and what `ReadColumnSpecValueWith` reads and asks for. They should pass unchanged apart from the renames, and no new test is needed.